The test sources have drifted from one consistent layout. Include blocks are in no particular order: quoted headers with directory prefixes sit above or below plain local headers almost at random. Empty override bodies, short slot bodies, template headers, stray blank lines and long data-table rows are each written several ways. As a result, every later edit drags unrelated whitespace churn into review. I want this test file, and its sibling tests and benchmarks, brought into the project's formatter style so they read uniformly and future changes show only real edits. Test behaviour must stay exactly the same.

Right now the live-source test opens with "common/ICaptureCB.h", "sources/live/LiveSource.h" and "sources/media/MediaFramework.h" above the plain local headers "MessageCapture.h" and "RecordedFiles.h". The simulated-device headers come after those. There is also a doubled blank line before <cstring>. The test sink writes its empty overrides as `{}`. initTestCase spans four lines although it holds a single QVERIFY, while cleanupTestCase beside it is a one-liner. The data rows in the caps table and the focus-operations QCOMPARE run past the column limit the other files are laid out for. Nothing here is a bug. The file simply was not produced by the same formatter settings as the rest.

The cause is hand formatting, or an older formatter configuration. I won't fix just this file by eye, because the same drift shows up across the tests and benchmarks. The scenario test has a scrambled include block. The benchmark writes `template <typename Done>`. The print test and the device-search test wrap lines at a different width. The consistent fix is to run the project's clang-format style, probably the configuration at the repository root, over all of them in one pass. That way the result is reproducible, not a matter of my taste. One consequence is that some lines get joined while others get split, depending on the configured limit. I'll accept that rather than overriding it by hand.

The include ordering is the one place where reformatting could in principle change meaning, if some header relied on an earlier include. After sorting, "MessageCapture.h" and "RecordedFiles.h" come first, then "common/ICaptureCB.h", the simulated backend and camera headers, and finally the live-source and media-framework headers. Each header should be self-contained. Still, I need to build every touched target afterwards to confirm that no hidden include dependency breaks. Comment alignment in struct fields, such as the trailing comments in NodeFixture, also shifts. That is harmless, but I'll check that no comment ends up attached to the wrong member.

Nothing else has to change semantically. The QTest data rows keep their names, column order and values. The expected operations list "get Focus", "set Focus 300 manual", "set Focus 0 auto" stays the same. initTestCase still verifies MediaFramework::initialize(). I must be careful that rewrapping a `<<` chain does not drop or reorder an element. That is the only realistic way a formatting pass could alter a data-driven test.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before, with the same row names reported by QTest. It also helps to run the formatter in check mode over the tree afterwards. It should report no diffs, which confirms these files now match the configuration and stops the drift from coming back.